The document checksum runs over every byte a save writes and every byte a load reads, so on large documents it costs real time. The slicing-by-eight tables are the only way it is computed today. We want a faster checksum where the processor supports it. It must give exactly the same CRC-32 values as the tables for every length, alignment and starting value, including when a checksum is continued piece by piece.

Today Crc32 inverts the incoming value, runs the slicing-by-eight tables over the bytes eight at a time and then one at a time, and inverts the result. Saves now send their lines out in pieces and fold each piece into the running checksum, so that is the loop to speed up. On x86-64 I can use carry-less multiplication to fold 64 bytes a step and finish with a Barrett reduction. I gate it with a target attribute rather than raising the build flags, so the rest of the code stays portable. I split the table loop into a helper that works on the inverted form. Crc32 then inverts once, sends the long middle through the folding and the odd head and tail through the tables, and inverts back.

The risk is a quiet disagreement at the edges: the folding only takes lengths of at least 64 that are a multiple of 16, so short pieces, remainders and unaligned starts all meet the table path at a boundary. I am also exposing Crc32ByTables in the header as the reference. The test should cover several offsets and every length up to a few hundred, then sparser lengths beyond, with starting values 0, 0xCBF43926 and 0xFFFFFFFF. It should also check the standard "123456789" vector, and that continuing in 333-byte pieces equals one pass.